Results that land exactly halfway between two displayed values come out wrong. A heating time of two and a half minutes, a temperature of half a degree, or an expansion of 0,0015 mm is shown one step too low instead of being rounded up. With a negative expansion, the magnitude is rounded down instead of up. Users compare these figures with reference tables, so halves should always round away from zero. The computed state of the expansion form should also get a screenshot for visual review.

The rounding of results probably goes through a binary double or a banker's-style rule. Either one makes exact halves come out low. A computed value like 0,0015 can land slightly less than the decimal half, so rounding the raw double drops it to 0,001. An even-rounding rule also sends 2,5 minutes to 2 and 0,5 degrees to 0. What users expect is the decimal text rounded half away from zero. So I want to form the number's text at 15 significant digits, which turns 0,0015 back into a clean half, and then round that text away from zero. Adding a small epsilon to the double would cover some of these inputs, but it fails at other magnitudes, and it does not handle the sign cleanly. The shared formatting or rounding helper these forms use still needs a look, so that heating time, expansion and temperature all take the same path.

The tests should pin down each case. For heating time, an input of 1 should give 3 minutes. For expansion, a length of 125 with a change of 1 degree should give 0,002, and with -1 degree it should give -0,002. That negative row guards the "away from zero" part, not just "up". For the reverse direction, a length of 1000 and an expansion of 0,006 should give 1 degree. A short comment by the expansion rows will say why the 15-digit text matters.

I also want to extend the expansion form scenario. After the existing checks, it should type a length of 2000, choose Пластина, enter 31,2, compute with Комманда1 and take a "Форма30-computed" screenshot, so the filled-in result can be reviewed visually.